Boundary lines that give a last direction of 0, such as "12, 2, 0" or "12, 1, 0, 0.5", should constrain only the first direction and keep any value that follows. Decks often write 0 there to mean "no range", so these constraints should not be dropped.

The parser reads a boundary line as a node or set name, a first direction, an optional last direction and an optional value. The test table already pins several range forms. "5, 2, 1", where the last is below the first, gives no direction. "5, 1, 6, 0." clips to kXY because directions above 2 are outside the plane. A last direction of 0 probably goes down the same last-below-first path, so "12, 2, 0" loses its constraint. The fix belongs in the parsing code: a last direction of 0 should be treated as if it were absent, and this check has to run before the comparison of last against first.

I keep "5, 2, 1" giving no direction, so that only 0 is special. The new cases cover three things. "12, 2, 0" alone gives kY. "12, 1, 0, 0." gives kX. "12, 1, 0, 0.5" gives kX and keeps the value 0.5, which shows the value after the zero is still read. A multi-digit node name confirms the name survives.